A standings page filtered on a group, such as a nation, always rescores every task over that group's pilots alone. Its totals therefore never match the official ones. Users who only want to list a nation's pilots with their real competition totals have no way to get that.

Scoring over everyone should be the default, with scoring over the filtered group kept as a choice. A filtered-group run must still leave the file's scores untouched.

There should also be a rescore mode that just sums the task scores already stored, without scoring again, so hand-corrected task scores carry into the totals.

Today `ReportCompetition` turns the filters into a condition and uses it for three things. It passes it to `RescoreEveryTask`, it sums the totals over `condition_query`, and it lists the standings with `StandingsQuery(condition)`. So a filtered page rescores each task over the filtered pilots only, and the day's points are shared among fewer pilots. Because such figures belong to that page alone, the transaction commits only when `condition` is empty.

What is missing is a page that lists a group's pilots with their official figures. The filter should decide who appears on the page, not who the tasks are scored over. I want to separate those two roles. Listing and summing keep `condition`, while rescoring gets its own condition: empty when every pilot is scored, `condition` when only the filtered group is.

I add a `score_all_pilots` parameter to `ReportCompetition`, so the function stays explicit and can be driven from tests. `CompetitionReportJob` passes the global `ScoreAllPilots`, so the request struct and the callers of the job do not change. The commit test then moves from `condition` to `rescore_condition`. When every pilot was rescored, the task scores written are the official ones and are worth keeping even though the page is filtered. When only the group was rescored, nothing is kept, as before. I update the comment above the transaction and the job's header comment to match.

The second need is a rescore mode that scores nothing. With `rescore_mode == kKeepStoredScores` I skip `RescoreEveryTask` entirely and still run `SumCompetitionScores`, so the totals come straight from the stored `resScore` values. Without a filter, `rescore_condition` is empty and the summed totals are committed; that is the "or nobody was" case in the comment. With a filter and filtered scoring, `rescore_condition` is not empty, so nothing is committed, which is harmless. With a filter while scoring over all pilots, the sums cover only the listed pilots. Since their task scores are the stored official ones, their totals should probably match the official totals anyway. I want to confirm that summing over `condition_query` writes nothing wrong for pilots outside the filter.

The global defaults to true. The existing test `FilteredStandingsShowTheGroupsFiguresAndLeaveTheFile` expects the group's own figures, so it must now set `ScoreAllPilots` to false. I do that with a small guard object whose destructor restores true, so an early assertion failure cannot leak the setting into later tests.

The new tests cover both modes:
- **Keeping stored scores:** run a plain report and plant 777 in one `resScore`. A keep-stored run must then leave every `resScore` as it was, make the pilot totals equal `SummedTotals()`, and show that 777 cell exactly once on the page.
- **Filtered page, parameterized on the global:** pick the nation with the most pilots and require at least three, so the totals really shift when scored alone. Record each pilot's official `name=total` after a plain run, then run filtered on that nation.

For the filtered test, the page must list as many pilots as the nation has in both modes. The shown totals must equal the official ones exactly when scoring over all pilots, and must differ when scoring over the nation. Names can repeat, so both sides are multisets of name and total. I restore `ScoreAllPilots` before asserting on the run's result, so a failure leaves the default in place.